The music tool's mp3 can clip once a player decodes it. Mastering only caps the stored samples at about -1 dBFS. The peaks between samples, and the overshoot the mp3 encoder adds, are not counted. The mix as mastered now measures about +0.1 dBTP. The decoded mp3 should stay at or below -1 dBTP at about the same loudness. If that cannot be reached, or the file cannot be checked, the tool should fail and leave no half-written mp3. It should also report the integrated loudness and true peak it ended with.

Today `master` removes DC and finds the largest sample. It pre-scales so that this peak lands at 1.5 times a fixed ceiling of 0.89, about -1 dBFS. Its gain is the windowed minimum of per-sample reductions, smoothed, so no stored sample exceeds the ceiling. `main` then writes the mp3 and the wav straight from that buffer. A player does not hear stored samples, though. It hears a reconstruction that rises between them. The encoder's filters then add some tenths of a dB on top. By the measurement the new constants rest on, the mix as mastered now reaches +0.1 dBTP at -13.5 LUFS, so the decoded file can clip.

There are two causes. The first belongs in the limiter. It should work on true peaks, so I will fill `need` from `loudness_peaks`, which gives per frame the largest magnitude at and between samples. `master` will also take the ceiling and drive in dB instead of hard-coding them. The starting values are a -1.6 dB ceiling and a 4.5 dB drive, chosen to keep the loudness within a tenth of a LU. The second cause, encoder overshoot, depends on the material. Just lowering the constant further would be the obvious fix, but any fixed margin is either wasteful or too small for some song. So I will measure the result instead. After encoding, I decode the file with mpg123 as float32 stereo at `MUSIC_RATE`, unclipped, and run `loudness_measure` on it. If the true peak is above -1 dBTP, I lower the ceiling by the excess plus 0.1 dB and master again from a fresh copy of the raw render. This repeats for at most four attempts.

Because the render must survive retries, I keep the `synth_render` buffer as `raw` and master into a vector copied from it on each pass. The mp3 is written to a file named after the target plus ".part", and renamed into place only once it passes. On any failure the part file is removed. These failures are: encoding fails, decoding yields nothing, the peak still exceeds the limit after the last attempt, or the rename fails. `write_mp3` therefore gains a `shown` name, so its messages name the file the user asked for, not the part file. The open failure also reports `strerror(errno)`. The wav is now written only if everything before it succeeded, and from the final mix, so it matches the mp3's mastering. The summary line gains LUFS and dBTP, labelled as the mp3 as decoded, or as the mix when no mp3 was asked for. In that case I measure the mix directly.

In `decode_mp3` I loop while `mpg123_read` returns OK or `MPG123_NEW_FORMAT`. After the loop I append the final chunk, and anything other than `MPG123_DONE` empties the result, so a truncated decode is treated as a failure rather than a short measurement. `mpg123_format_none` followed by a single float format keeps the output from being converted to integers, which would clip the very peaks I am trying to see.

Elsewhere, the build has to link mpg123 next to lame. `Loudness`, `loudness_measure` and `loudness_peaks` need to exist in the synth code as declared. How `loudness_peaks` estimates the between-sample peak still needs a look to make sure it matches what the meter counts.

Tests should pin down four things. On a signal with strong inter-sample peaks, `master` must keep `loudness_peaks` at or below the ceiling. A rendered song's mp3, decoded, must measure at or below -1 dBTP, and its loudness must barely move against the old mastering. A failure path, such as an unwritable target, must leave neither the mp3 nor the ".part" file behind, and must return 1 without writing the wav.